When the status line's drawing thread hits an exception, for example because the caller's formatter runs out of memory, the failure can take the whole run down. The status line is only cosmetic. A failure while drawing it should cost the status display, not the run, and should leave the terminal clean.

Today draw_until_stopped runs the whole polling and drawing loop directly on the status thread. It takes mutex_, calls the caller's StatusText to build the line, and writes it to stderr. Nothing catches an exception thrown there, such as bad_alloc from the formatter. An exception escaping a thread's entry function probably ends in std::terminate, so a purely decorative line can kill the process. I'll move the loop body into a separate draw_loop and make draw_until_stopped a thin wrapper that catches everything. I prefer one catch-all at the thread's top over guarding each formatter call. It covers every path out of the loop, and the loop itself stays unchanged.

In the handler I take the lock again, because the unique_lock inside draw_loop has already released it during unwinding. If drawn_ is set, I clear the partial line so stderr isn't left with a stale line. Erasing is now a single write of one constant, kEraseLine, which erase_locked also uses. I add draw_loop's declaration to the header. A test should have a formatter throw partway through a run and check three things: the process survives, stop() still returns, and the line is erased.